The program speaks Portuguese everywhere except in one place. Right-clicking the angle scroll bar opens Qt's own menu ("Scroll here", "Left edge", "Page left" and so on), and that menu comes up in English whatever the user's language is. The menu should always be in Portuguese. Users in Portugal should get European wording ("Deslizar aqui") and everyone else Brazilian wording ("Rolar aqui"), even when the system locale is German or plain C. If the Portuguese texts cannot be provided, it is better to show no menu than an English one.

Right now main builds the QApplication and the form without loading any translation. QScrollBar's context menu is built inside Qt from its own translatable strings, so with no translator installed it falls back to English. The rest of the interface is Portuguese text that we set ourselves, which is why only this menu stands out. Following the system locale would not be right either: a German desktop would get a German menu inside a Portuguese program. So the language has to be fixed to Portuguese, and the locale only decides between the two variants. pt_PT gets European wording, and anything else, including de_DE and C, gets Brazilian.

I want a small object that takes a QLocale and installs the Portuguese texts for the scroll bar menu, probably through a translator for Qt's own strings. It should report whether that worked through scrollMenu(). main builds it from QLocale::system() and keeps it alive for the whole run. If scrollMenu() reports false, main sets Qt::NoContextMenu on the "brangulo" widget so that English never shows. I'll put this in the same startup header as the other startup helpers.

The test in the widget suite needs to check what the user actually sees, not just that loading succeeded. It constructs the texts for each locale row and requires scrollMenu() to be true. It then sends a mouse QContextMenuEvent to the harness's scroll bar. A zero-delay timer grabs the active popup, collects the text of every action that is not a separator, and closes the menu so the call returns. The checks are that there are seven entries, that the first is the expected "scroll here" wording for that row, and that none of the seven English labels remain.